When a run reuses qubits and no records were requested, the simulator keeps record qubits whenever their vector fits in free memory. For big runs with many reuses, this picks a large, expensive state vector even though branch states would cost no more and often far less. The choice should keep record qubits only where they are cheap, and fall back to branch states otherwise.

Today `plan` returns the placed run when records were asked for, when the world is spread over more than one rank, when there are no reuses, or when `fits` says the record-qubit vector is under `memory_budget::kSmallBytes` or within free memory. So fitting is the only test. A run with many reuses and a wide register keeps its huge record vector whenever the machine happens to have room. Branch states cost at most as much, and usually far less. A syndrome measured every round, for example, takes no qubit at all. Memory availability is the wrong criterion for whether records are worth keeping.

I'll rename `fits` to `records_pay` and add a cost gate before the memory check. It rejects a run only when both `placed.run.qubits` exceeds 20 lanes (2^20 amplitudes) and `placed.reuses` exceeds 2. Either small vector or few reuses is enough to keep records. The memory check stays as a second condition. The thresholds go in named constants. The exemptions for explicit records and multi-rank runs don't change. Tests should pin the boundaries: 20 qubits with many reuses kept; 21 qubits with 2 reuses kept; 21 qubits with 3 reuses falling through to branch states. Callers that relied on the old behaviour probably need a look.